The waiting/progress window currently lives in the shell's common folder, yet document windows and their test fixtures depend on it. It should live with the other reusable widgets, so that document code and tests stop reaching into the shell layer and can use it without that dependency.

This test fixture reaches the waiting window through the shell's common header and the shell namespace. Its destructor hides shell::frmWaiting if it exists, and progressClosed polls that window's visibility for up to 3000 ms. The document code should not depend on the shell. The progress window is a generic widget, so I'm moving TfrmWaiting under widgets, next to PictureButton and the other reusable pieces, and putting the global frmWaiting in the widgets namespace. The config helpers are moving out of shell/common in the same way, into settings.

Here that only means changing the include and the namespace qualifier. The behaviour stays the same: the destructor still hides the window before resetting the inspector and program, and the wait timeout stays at 3000 ms. Every other user of shell::frmWaiting and the old header probably needs the same rename, and I still need to search for them. The build, plus the existing window tests that wait for the progress window to close, should confirm nothing broke.